Sales and purchase posting each carry their own copy of the same document workflow. That workflow covers hold or settle, unaudit and delete. Each copy looks the header up again by number, refuses a document another screen has changed, runs the command in one transaction, rolls back and reselects the working lines on failure, and empties the detail views of other screens. Purchase even borrows its refusal messages from sales. These copies will drift apart, and each new document kind would add another. I want the shared behaviour in one place, with each kind keeping only its own tables and postings. The refusal messages and outcomes must stay exactly as they are.

Sales posting has its own Header struct and a headerOf that selects rowid and shbj from xsglz, taking the first row by id. Its save opens a Transaction and checks the stored header against the working set's state. A New document whose number is taken gets numberTaken, and a Change whose header is gone or no longer 未审核 gets documentGone or documentAudited. Then it writes the header, posts if settling, and calls linesStored before commit. On any exception it tries ensureCurrent and rethrows. unaudit and remove each repeat the lookup-and-refuse step inside their own transaction and empty the detail views only after it closes. Purchase posting has the same shape over cgglz and takes its message texts from salesposting.

The cause is plain duplication. Only three things differ between the kinds: the header table name, the rows each kind writes, reverses or deletes, and which views get emptied. I will add a documentposting module. It holds the four refusal messages, a StoredHeader lookup parameterised by table, and save, unaudit and remove functions. Each of those takes a std::function for the kind-specific body and receives the stored rowid, or 0 for a new document in save. It also has postedLines for the bj='dz' versus bj<>'ds' choice and an emptyView that reopens a query on the 刷新数据 number.

I could have used a base class or template per kind, but the kinds share no state beyond the connection. Callbacks keep each posting file readable as "what this kind does" without a hierarchy. salesposting keeps documentGone and the other three message functions because other code probably calls them, purchase among it today. They now just forward to documentposting, so the texts live in one place. emptyDetailViews keeps its per-kind view pair, and its parameter is renamed from receipts to money. Sales uses xsfx and skfx, purchase uses cgfx and fkfx.

Ordering matters and must be preserved. In save, the refusal returns happen inside the try block before write runs, so the transaction rolls back with nothing written. linesStored must still run after write and before commit. In unaudit and remove, the emptyViews callback has to run after the transaction scope ends and only on success. A refusal returns before either callback runs, so no views are emptied. The unaudit refusal order stays the same: gone comes before already-unaudited. The save lambda captures w and h by reference. That is fine because the helper calls it synchronously.

The lookup now builds its SQL with arg on the table name. That is acceptable because only fixed literals like xsglz and cgglz are passed in. Purchase's private reopenOnNoNumber becomes redundant and goes away. The header file needs the Refusal and WorkingLines includes, plus a forward declaration of QueryObject. Other document kinds, if any, should still be checked to see whether they can move onto the helper too.

Tests should confirm that each kind still gives the same refusals. That means a new document on a taken number, a changed document that was deleted or audited elsewhere, unaudit of an unaudited document, and remove of a missing one. In each of those cases nothing should be written and no views emptied. A settle should post stock with the right line filter for New versus Change. A failure thrown inside write should leave the tables untouched and the working set reselected, and the exception should still propagate. A successful unaudit should reverse stock, clear xsfx and skfx, and reset shbj. A successful remove should delete the lines, the details and the header row.